The database connection class carries test-only fault injection in its production interface. Failing the n-th statement or commit is built into the connection itself, and the connection also reaches straight into the private fields of every query registered on it to release them, close cursors and end reads. That ties the two classes tightly together and puts test scaffolding in shipping code. The connection should keep working exactly as it does now. Tests should still be able to make a statement or a commit fail with a chosen engine code and OS error, but that machinery should live outside the connection.

Today Connection holds two Fault records, statementFault_ and commitFault_, each with a countdown, an engine code and an OS error. failOnStatement and failOnCommit set these records. countDown throws a DbError when a countdown reaches zero. Query::run calls countStatement before each statement, and runUnit counts down before the commit. Separately, Connection is a friend of Query and keeps a std::set<Query *>. In endReadsWhenIdle it checks q->ownTra_ and calls letGo. In closeCursorsIn it compares q->tra_ with t and calls close. In releaseQueries it calls q->release(). Both of these are couplings I want to cut.

For faults I replace the built-in countdowns with a hook. Connection gets a non-owning FaultPoint pointer, which is null by default, through setFaultPoint and faultPoint. Query::run calls beforeStatement on it, at the same place where countStatement was called now, after prepare. runUnit calls beforeCommit on it, at the place where the commit countdown was, before the commit itself. The counting, the codes and the throwing move into a test helper that wraps a connection. Probably it installs itself as the fault point on construction and removes itself when destroyed. I could have kept failOnStatement as thin forwarding methods. But that keeps test vocabulary in the production header, and a hook lets tests fail on any condition they like, not just a count. Because the pointer is non-owning, the helper's lifetime matters. It must outlive every statement run while it is installed and must clear the pointer when it goes. Each test declares it in a scope that covers its use. That includes the child process in the stress tool, where it is made once right after the data module.

For the query coupling I give Connection a small nested interface, Statement, with release, letGoOwnRead and closeIn(t). Query implements it privately and is marked final, and the friend declaration on Query goes away. The checks the connection used to make on Query's fields, ownTra_ and tra_ == t, move into Query's overrides. The connection then just calls through the set in all three places. The Statement destructor is protected and non-virtual, so nobody can delete a query through the interface. Query still registers itself in its constructor and unregisters in its destructor after release, so the set never holds a dangling pointer. Connection keeps its friendship with Query for now, since Query still calls statementTransaction and the other private helpers.

Other code has to follow. Every caller of failOnStatement and failOnCommit changes: the editor tests, the fbsql injected-faults test, the store rollback test and the stress child. Each makes a FailingStatements on the connection and calls the same-named methods on it. Calling failOnStatement(0) still has to switch the fault off, because the editor test relies on that to open a good document afterwards. The thrown error must still be a DbError carrying the given code and OS error, because failedSaveReportsNoSuccess checks the reported message.

The existing tests pin the behaviour. Take injectedFaults: it fails the second statement and then the first commit, and it must still leave exactly the rows 1, 2 and 5. The rollback test must show that a failure at any statement or at the commit leaves the file untouched and tells no listener. With no fault point set, nothing should change at all.